In the size-run dialog, pressing Tab from the name field does not move through the size boxes in on-screen order and then on to OK. The boxes are rebuilt whenever the set changes, so keyboard users end up with a jumbled tab order. Tab should go from the name through each visible size box, left to right, and then to OK.

When the selected set changes, the rebuild code loops over m_boxes. It skips any position whose label is empty, and for each of the rest it creates a box and places it in the m_sizes grid with its label above it, advancing the column. Qt's tab order for widgets created this late follows creation order, probably in relation to widgets made earlier such as m_ok. That is why Tab does not run name, sizes, OK. I want to chain the order explicitly. I start from m_name, call setTabOrder on each box as it is placed, and finish with m_ok.

Tracking the last widget in the chain handles the skipped positions. It also covers a set where every label is empty: then the chain simply goes from m_name to m_ok. A test should switch sets and check that nextInFocusChain from m_name visits the boxes in column order and then reaches m_ok.